When I browse a level's meshes, nothing tells me which moveable or static uses a mesh, so the mesh list is a row of bare numbers. I want the selected mesh's users shown in the information line and on hover in the list, or "sin uso" when nothing uses it.

Today NivelAbierto holds the read trNivel, the owned Lista_Mesh, the pages, the selected mesh with its index, and the file path. It has nothing that maps a mesh to the objects that reference it. The information line therefore stops at the vertex and face counts. The data that is needed, moveables, statics, mesh pointers and mesh trees, is read with the level, so the mapping belongs next to the list, in the same object. I will add a trObjetosNivel member, which probably needs its header included here. Reemplazar fills it from the level and the list right after the list is built, and Cerrar resets it so a refused or closed file leaves no stale users behind.

Building it once per open beats recomputing on every frame or tooltip. The lookup by index must guard against negative indices and against indices past the list's size, and fall back to the "sin uso" text in both cases. The test should open a level with two meshes whose second is used by LARA_SKIN (8) and another moveable. It should pin down the third line, the tooltip text for each item, and that the warning still comes last.